The meter readouts for forward power, reflected power and SWR mean nothing to a screen reader user today. Each reading should have a spoken form that states the quantity, the value with its unit, and, for SWR, the severity band in words. The value should be formatted for the locale. A missing SWR reading should say so plainly.

Right now SwrDisplayFor gives the meter its text and colour: a locale-formatted value to two places plus the meter colour from the severity table. When there is nothing to show, it hides the value. None of that is useful to an accessible name. I'll add two functions next to it. The first builds "Forward power …" or "Reflected power …" plus the shortestText value and " watts". The second reuses SwrDisplayFor, so the spoken SWR matches what is on screen, rounding included. It returns "SWR, no reading" whenever the meter shows nothing. For the band words I can't use swrSeverityName: its first band already carries an "SWR " prefix for the graph legend, so I'd say "SWR" twice. I'll split out swrSeverityWords without the prefix, and keep swrSeverityName as the legend wrapper.

Tests should cover a few cases. 2.4996 must read "2.50, below 2.5", because the band follows the unrounded value. 2.5 and 3.0 must land on their band boundaries. Zero and negative values must give "no reading". German must use a comma in the value while the band limits keep their point.